The restriction map page is wired to the main window through its own bundle of callbacks, which sits apart from the tool context every other tool window uses. It should reach the window the same way the other tools do. That way it can tell when the document changes under a finished map and offer to rebuild it.

Today ToolSet fills a MapPageContext by hand. It gives the page a report box, the job bar, and lambdas for the text, the font, the text colour, the folders, `begin` and `status`, then builds RestrictionMapView from that. PlasmidTools also gets the map view passed in directly. Much of this duplicates what ToolContext already offers, and the page sees no document changes. I'm moving the page onto ToolContext. That interface gains four things it lacks: jobBar, beginRestrictionMap, showStatus and textColour. MainWindowContext implements them by forwarding to TFmStrandly. The jobs() method, beginRestrictionMap() and statusPanel(0)->setText move over unchanged. The colour logic carries over as it was: the settings font colour through settings::ToQColor, or black when no font is set. That needs the settings_store and QLabel includes here.

Routing through the shared context is better than extending the callback struct, because the fake context in the tests can then drive the page. The fake needs a real JobBar backed by a progress bar and a Cancel button. Its beginRestrictionMap should mark the page filled and request it. It should also record the status text. Tests should check that beginRestrictionMap runs once per map or refusal, and that the status text lands in the first panel.